An application unpacked from an archive made on another system can arrive without execute permission. When that happens the updater cannot start it. Also, making a file executable today only sets the owner's execute bit, so other people who can read the program still cannot run it. Execute permission should follow whoever can already read the file, and the updater should never change a file a symlink points to.

Right now make_executable uses stat, so it follows symlinks. It acts only when S_IXUSR is clear, and then it adds just S_IXUSR. A file at 0644 ends up 0744, so group and others who can read it still cannot run it. A link named by the caller could also change the mode of some file elsewhere. I want lstat, and I want to leave anything that is not a regular file alone. If any of the 0111 bits is already set, the file is left as it is, which respects a mode someone chose on purpose. Otherwise I shift the 0444 read bits down by two so each r becomes r-x. This rule is simple and keeps to the file's own read policy, which is better than picking a fixed 0755.

A test should cover several cases. 0644 becomes 0755, 0600 becomes 0700, 0640 becomes 0750 and 0444 becomes 0555. 0744 stays as it is because it already has an execute bit. 0200 stays as it is because nobody may read it. For a symlink, the target's mode must stay 0644. The cleanup mode should call make_executable on the target before launching it. I limit that to bare names with no '/', so it never reaches a path elsewhere.